Several test sources, and at least one header, no longer match the project's clang-format style. One standard include sits out of alphabetical order. Some lines run past the column limit. Parameterised test tables, trailing comments and long calls are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed with reflow. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to test behaviour or test names.

In this command-line test file, `<thread>` sits between `<filesystem>` and `<string>`, so the standard-header block is not sorted. Several statements are also hand-wrapped or simply too long. These include the `std::all_of` lambda in `processesWith`, the `std::system` call that launches `BRINDLE_BRD64_PATH` in the background, the `environment` string concatenation, and the `dir.write` of the registry file. The `SProcessCase` table packs several fields per line in a style the formatter does not produce. When a case does not fit on one line, the formatter mostly wants one argument per line, though for "TwoMissingFilesStillOpen" it breaks after the opening brace and keeps all the arguments on one line. The other files show the same thing: aligned trailing comments padded wider than the formatter's single alignment column, a quoted include out of order, a nested ternary on one long line, and `testing::Values` lists indented differently. None of this is a functional problem. The cause is that the code was written without running the formatter, and it matters because the next run would rewrite these lines anyway.

My plan is to run the configured formatter over the affected files and accept its output as is. The code suggests another route: wrap the `INSTANTIATE_TEST_SUITE_P` tables in `clang-format off`/`on` guards so they keep a hand-made table layout. I am not taking it. Those regions would drift from the style, and every future case added there would need manual care. The formatter's choices are not always the prettiest. It joins the "Empty" and "OnlyWhiteSpace" tokenizer cases onto one line, and likewise "OnlyWhiteSpace" and "Empty" at the end of the processing table. Breaking "TwoMissingFilesStillOpen" right after the opening brace is also odd. Hand-tuning those lines would just be undone on the next run, so I leave them as it emits them.

The main edge case is string-literal concatenation around the macros. In the `std::system` call and in the `git -c difftool.brindle.cmd=` command string, `BRINDLE_BRD64_PATH` is pasted next to adjacent literals. The reflow has to keep the macro directly beside those literals and must not put a `+` between them or split a literal. The formatter only moves whitespace and line breaks, so that should hold, but I will read those two statements after formatting to be sure. The same applies to the multi-line registry text passed to `dir.write`. The two adjacent literals must stay adjacent, with their escapes unchanged.

Reordering includes could in principle change behaviour if a header relies on something included before it. Moving `<thread>` after `<sys/wait.h>` among standard headers should be harmless. The quoted `frame_test_support.h` moving ahead of the `support/` headers is probably fine too, though a clean build will confirm it.

Apart from running the formatter on the files it touches, nothing else needs to change. I do not alter any test case values, expected strings, the `SCaseName` naming, or the `res` constants. The comment realignment in the resource-id header leaves the numeric values as they are.

Since this is pure formatting, no new test is needed. What I want to pin down is that nothing moved semantically. The full test suite should build and list the same parameterised case names. It should also pass exactly as before, including the git difftool test that depends on the shell command strings. A second formatter run should then report no differences, which is the actual goal.